Whether a hostile text counts as a valid name, a valid path or a number is written as flags on each row of the hostile-values table, set by hand next to each text. The window tests read those flags. Nothing ties them to the rule of each kind, and there is no verdict at all for kinds such as a data-file prefix. I want each kind's verdict to come from one table per kind, written from that kind's rule. The main-window tests should follow those tables. A drive typed alone, and texts that really are prefixes, should be judged correctly and not assumed to be refused.

Today the main-window tests loop over `test::ValoresHostiles()`. For each row they read `v.rutaValida` or `v.nombreValido`. In the working-path test, `rutaValida` decides whether the box says exactly "Selected path doesn't exist." or that message followed by a reason. In the project dialog, `nombreValido` together with the 178 and 71 length limits decides whether the process and folder boxes take the text. The prefix box is assumed never to take a hostile text, because no flag says otherwise.

The cause of the trouble is that a verdict lives beside each hostile text, not beside the rule it stands for. A flag can drift from what the rule says, and the check of it is only ever a window's behaviour. A kind with no flag can only be assumed to refuse everything.

The per-kind tables fix this. Each kind gets a table of text and value or refusal, written from its rule, with a support test that makes sure every hostile text has exactly one row in every table. Here I look up the verdict with `test::ValorDe(test::Rutas(), v.texto)` and `test::ValorDe(test::Nombres(), v.texto)` and drop the flags. I could keep the flags and copy them into the new tables, but then there would be two sources again. The point is that the readers' tests, such as the NameFault and PathFault checks, and the window tests answer to the same table. `ValorDe` throws on a missing row, and that is what I want: a text with no verdict is a fault of the test and should not pass silently as a refusal.

The prefix box of the project dialog should take a text exactly when `Prefijos()` gives it a value, meaning one or two ASCII letters or digits. The hostile table may well now hold such texts, so I no longer hardcode a refusal there. The process and folder rules keep their 178 and 71 limits, and a valid name that is too long for the folder still gets its box under the CLIENT title. The new-prefix test in the utilities window needs the same care: it should skip the texts that are prefixes. The axis windows should skip decimals other than 0, since their own ranges are tested elsewhere.

The working-path box has one real edge. "C:" alone is a valid path by the path rule, but it names the drive's current folder, which exists. So typing it raises no box at all, and the working folder stays "C:\\CORVANE". For that text I must not queue an answer to a box. I check that the count of boxes is unchanged and that `dirTrabajo.Path()` is unchanged, then continue. Every other text still raises the critical box starting with "Selected path doesn't exist.", sends the lists back to the program folder, and passes `FallaDeCaja`. The path table is judged at `kAnchoRuta`, the width of a definition's path. I probably need to check that no hostile text falls between that width and whatever the working-path box itself allows. If one does, the exact-message check would disagree with the table.

The tests should pin down three things. The exact-message case should match the path table. The prefix box should take exactly the table's prefixes. The drive-alone case should leave no box behind and leave the working folder unchanged. The includes switch to the hostile table and the kind tables.